Dragging files from the desktop onto the card canvas in the editor window does nothing today. Dropped files should be handled, for example imported or opened into the current card, the way users expect from drag-and-drop. That way they don't have to go through menus or paste.

EditorWindows::MakeCommands builds the command objects for a window: card file commands, paste commands, and slot editors wired into paste. Nothing listens for files dropped on the canvas. So even if CardCanvas can accept a drop, the event is never acted on. I want a dedicated command object for drops, created here alongside the others and owned as a unique_ptr member. Its DropFiles slot gets connected to the canvas's filesDropped signal. It only needs context_, not the document or the slot editors. A separate object keeps drop handling apart from PasteCommands, even though the two are related. Folding it into paste would tie drag-and-drop to the clipboard and slot logic.

Elsewhere I need to add the drops_ member to the header. CardCanvas must emit filesDropped with the file list. DropCommands has to be a QObject so the connection works. Because the connection uses drops_.get() as the receiver, Qt drops it automatically when DropCommands is destroyed. A test should confirm that emitting filesDropped on the canvas reaches DropFiles with the same paths, and that an empty list is harmless.